Relay reports can carry the agency's own per-area intensity forecast after the report's regular elements, but the decoder ignores it. The program therefore cannot keep or show what the agency expects for each area. It should read that forecast and store it with the current report and the followed event. Feeds are often cut or damaged, so the forecast must be taken only when the element is complete and well formed, and otherwise left out entirely. Its presence or damage must never change the values decoded from the report's own fields.

Today `parse_report` fills a `CurrentReport` from the report's elements: the code, sequence, region, `nobs_pol` and so on. Its rule is that each field ends up either whole or at its old value, and the existing cut-report test holds it to that. Nothing reads the agency's `<jma_forecast>` element that can follow those elements, so the data is dropped even when it arrives intact.

I don't want to extend `parse_report` field by field for this. A forecast is a list of areas, and keeping part of that list, or mixing new areas with old ones, would be misleading. I'll write a separate decoder, `parse_agency_forecast`, that returns an optional value: the whole element or nothing. Keeping it separate also means it cannot change how the report's own fields are read. In `merge_report` I assign its result to `r.forecast00` on every report. That way a report without a whole forecast clears the previous one instead of keeping it. `CurrentReport` gains `forecast00`, `FollowedEvent` gains `forecast`, and `copy_selected_report` copies one into the other.

The element has several places where it can fail, and each should reject the whole thing. A cut at any point must fail, as must a non-ASCII byte, an unquoted or two-digit area code, an intensity outside the known set (such as "8"), an arrival time with non-digits, and an area tag that isn't self-closed. The `kind` attribute is two digits. The first reads as a flag, which must be 0 or 1, and the second as the arrival kind, which must be one of 0, 1 or 9, so "21" fails. An empty arrival means no time. `warning="0"` with an empty `max` and no areas is still a valid, whole forecast. I'll cap the list at `kMaxAreas`, which is 200. Exactly 200 areas is accepted, and one more rejects the element rather than truncating it.

The fuzz side has to follow. `report_decoder_holds` should check that any forecast it gets came from a complete ASCII element, has at most 200 areas, uses codes from 0 to 999, and uses arrival kinds from "019". The mutation markers need the new tags, and the valid datagram should carry a forecast so mutations actually reach it. The fuzz target's header comment should mention this property. `feedlib::report_text` is called here with an extension after the report's elements, so it needs to support that if it doesn't already.

The test should pin several things. The sample element decodes to an exact expected value, including a `DateTime` built from the arrival fields. The empty forecast reads as `{false, "", {}}`. The 200-area case is accepted and 201 is rejected. Every prefix of the element and every single edit in the list gives `nullopt`. A plain report with no extension also gives `nullopt`. For every broken extension, the report's code, sequence, region name and `nobs_pol` must match what the plain report gives.